An atomic write currently syncs only the new file and then renames it into place. After a power cut, the old file can come back while a caller's later step, such as emptying the journal after a fold, survives. The rename itself needs to be made lasting.

Today writeFileAtomically writes the data and syncs the temporary file through its commit, then returns true once the rename succeeds. The file's contents are on disk at that point, but the folder entry that points at them is not, so a crash can leave the old name in place. I want to open the containing folder after the commit and fsync it. If the folder cannot be opened, because we may write to it but not read it, I treat the write as done, since there is nothing I can sync. I also ignore EINVAL and EROFS from filesystems that refuse a folder sync. Any other error fails the write with the strerror text as the reason, which matches how a failing file sync is already reported.

The test should use the sync recorder from the existing sync tests. It should check that the last recorded sync is a folder sync on the canonical folder path, and that every earlier sync is a file sync whose size equals the new content's three bytes. That pins down both the ordering and which file was synced.